In the first-hour walkthrough, the "zone-won" stage fails on slow machines. While the test waits for the team's paths file to be written, it keeps pressing Return, and one Return too many carries the car on and ends the journey. The stage should wait patiently, without pressing anything, until the path is saved.

Today the zone-won stage holds d, Shift_L and Left so thrust keeps the car against the portal while time runs forward at double speed. Its completion check calls file_in on the team's paths file, and each time that file is missing it taps Return and reports not done. The idea was that Return travels through the portal and moves past any gem scene on the way. But on a slow machine the zone is won before the path is written. Each poll before the write sends another Return, and the car travels on, which ends the journey and breaks the rest of the walkthrough.

The fix is to stop pressing during the wait. The check should only return false until the file appears, then release Left, Shift_L and d as it does now. I need to look at whether the gem scene case still gets through without those repeated Returns. The comment above the stage also needs rewording to give the reason for the silence. A test should pin down that the stage still completes when the paths file shows up late, and that the journey is still running afterwards.